In report mode, each hop's result that a probe worker posts wakes the report's thread on its own. That wake-up traffic costs more than the probing itself, and the report shows nothing while a round runs. I want a round's results to reach the receiver in one wake-up instead. Nothing may be lost: results have to be in the hop table before the next round launches and before a Ctrl+C stop. The interactive trace must keep working as it does today.

Today WorkerChannel::post appends events to inbox_ under receiverLock_. If wakePending_ is not set, it sets it and queues one wake-up. So every post that finds the receiver idle costs a wake-up, which in practice means one per hop. I'll add a mode, off by default and set before any worker starts. In this mode post skips the wake-up while workers_ is still non-empty, checked under workersLock_. A worker leaves the list before its last post, so the final post wakes the receiver once for everything. I'm not batching on a timer, because a timer adds latency and still wakes more than once. The receiver also needs a way to drain the inbox itself, so I'll expose deliverInbox through a public deliverPending, to be called only on the receiver's thread.

The edge case is a slow or lost hop. Its worker keeps the list non-empty, so results sit unseen. TraceSession::tmrTraceTimer therefore has to drain before DoTrace, and then recheck Tracing, because the delivered events may have stopped the trace. The report's shutdown handler should drain before StopTrace. I'll add two tests. The channel test checks that no wake-up happens until the last worker leaves and that deliverPending delivers in order. The session test checks that a round launched by the timer uses the held results.